Several list windows, including ride history, station statistics, the overview, the event list and the error-code options, each build their table and its surrounding layout by hand with the same copied code. Some also carry their own identical string-comparison helper. This duplication should be folded into shared code, so that the windows stay consistent and easy to maintain.

Today TRideHistoryForm creates a QTableView parented to itself and sets its object name to "ListView1". It then makes a QVBoxLayout with 4-pixel margins and adds the view. The station, overview, event and error-code forms repeat this same sequence almost word for word, and only the object name differs. I want one helper that takes the parent and the object name and returns a view already placed in that layout. Each form then makes a single call, and its QVBoxLayout include goes away. Form-specific settings such as setShowGrid(false) or the selection mode stay where they are.

The helper has to keep the 4-pixel margins and the object names exactly as they are now, because other code may look up "ListView1" by name. A second overload of TListViewSort::CompareString that takes std::string probably needs to exist too, so the local CompareText copies in other files can become lambdas. A test should check that each form still has a view with the expected object name inside a vertical layout with unchanged margins.